The index key set keeps the full text of every distinct key, so a table with a million keys costs on the order of 100 MB just for the set. It should hold each key in a small fixed-size form so that large catalogues stay light. Membership, case-insensitive equality over the Windows-1252 letters, the per-key row counts and removals must behave exactly as before, and the memory figures should report what the set really holds. Preserving the first-seen spelling, and listing the keys in sorted order, no longer need to be supported.

Today KeySet hashes the folded text to 64 bits, eight bytes at a time, but it also keeps every key's text and resolves equality by comparing texts through find. That text is what sortedKeys hands back, in case-insensitive order with the spelling that was added first. The memory goes almost entirely to those strings. What the callers really need is membership, the count of rows holding each key, and removal when a key's last row goes, none of which needs the text once the key is in.

So I am replacing the text with a fingerprint: a 128-bit hash in two lanes fed sixteen bytes at a time, with the length mixed in at the end, of which 96 bits are stored. A slot becomes the fingerprint's high 64 bits, its low 32 bits and the 32-bit row count, sixteen bytes, in an open table probed in sequence, where a count of 0 marks a free slot. I considered keeping the texts packed in one arena, but that still scales with key length. I considered storing only a 64-bit hash, but the extra 32 bits fit into what would otherwise be padding beside the count and push the chance of two keys sharing a fingerprint far lower. As the header now puts it, among a million keys it is about one in 10^17.

The cost is that the set can no longer give the keys back, so sortedKeys goes, and with it the "first spelling kept" promise. The tests that leaned on it must change. The case test keeps its insert and contains checks and adds that unaccented text is a different key, because accents are not case. The growth test checks rowCount and a memory bound of 50000 × 16 × 2 bytes, so that at most two slots' worth of bytes go to each key. The removal test checks countOf for every key instead of scanning a sorted list for duplicates, expecting 2 for odd multiples of 3 and 1 otherwise. The indexing test checks that the shared key is held by two rows and that four rows are counted in all. In the other test file, the delete test checks size and the empty key's count, and the comparison against a freshly built set walks the rows through cle_index instead of iterating the fresh set's keys.

The edge cases live in the hash. The loop consumes whole sixteen-byte blocks, and the remainder is copied into a zeroed sixteen-byte tail. A key and the same key with a trailing zero byte would then fill the tail alike, so the length has to be folded in for them to differ. A change in the very last byte must also reach both lanes. Keys longer than the 512-byte folding buffer in hashOf are folded by the general route and must land on the same fingerprint as they would through the buffer.

So I want a test that builds keys of every length from 0 to 600 out of 'A', each with and without a trailing "b". That crosses every block and tail boundary and the buffer limit. Then it looks them up again in lower case and tries to insert them with "B". Every base key must be found, every "B" insert must be refused as already there, and the size must be 2 × 601.

Outside this file, other code that called sortedKeys or reported memory probably needs a look, since that list is no longer available.